Printing a tree diagram (invocation, call-by and similar views) to PostScript produces nothing today: the diagram is only destroyed. Tree diagrams should print like text diagrams do, to the configured output file or standard output, so that every kind of diagram can be printed.

This file has a pair of static helpers. One opens the print settings' output file, falling back to stdout, and starts a document on it. It returns null when the file cannot be opened. The other closes the file, or only flushes it when it is stdout. text_diagPrint is their only caller. In tree_diagBuild, a DIAG_POSTSCRIPT diagram is simply passed to diagDestroy, because printing trees was never built. The tree printer (treeps_display) needs the same open and close steps. Copying them into the tree code would mean two places that must agree on the stdout handling and the error reporting. So I am making them public as diagpsOpen and diagpsClose, declared in the diagps header with a forward-declared Diag and <cstdio>, and keeping their behaviour as it is.

tree_diagBuild will then call treeps_display, which has to destroy the diagram once its document is written, the way text_diagPrint does. That holds even when opening the file fails. Tests should run printdiag on each kind of diagram from the analysed example, in shrink and connected modes. They should check that each document renders in ghostscript and compare it with golden output, with the creation date masked. A diagram built by hand should also go through the tree printer.